Adding or moving a twelve-tone row command means editing many scattered places. Each text and JSON report function hard-codes its own command identifier. The frame has a hand-written menu handler per command. The entry-to-set lookup keeps a long switch that lists every command by name. Row reports also live behind two separate headers. I want the command table to be the one place that says what a row command is, so that its reports, menu binding and entry handling follow from that table row. The reports themselves must read exactly as they do today.

Today every row report opens by fixing its own identifier. For example, `twelveToneMatrixReport` sets `CommandId::TwelveToneMatrix` and hands it to `rowCommand`, which calls `commandInfo(id)` to get the caption and message. `appendHeader` does the same lookup again to fetch `header`. The JSON twins in the other file pass the identifier inline in the same way. So each function states twice which command it belongs to: once through its name and its place in the dispatch, and once through the identifier it carries. Nothing checks that the two agree.

The fix is to stop a report knowing its own identity. Whoever runs the command already has its table row, so it can pass the `CommandInfo` in. `rowCommand` and `rowPairCommand` then take `const CommandInfo&` instead of a `CommandId`, and `appendHeader` takes the same reference and reads `info.header`. `rowRefusal` already works from a `CommandInfo`, so the refusal path needs no change of its own. The code suggests an alternative: keep the identifiers and only tidy the lookups. That still ties each function to one table entry, and the table could not simply point at the function. Passing the row in removes the redundancy instead of hiding it.

With that in place, the text and JSON row functions share one signature shape. They can be declared together in a single row-commands header rather than in two separate ones. The dispatch code probably calls them through the table with the row in hand. I still need to check how the run path picks a function and make sure it passes the matching row, since a mismatch would now give the wrong header silently rather than failing to compile.

The same idea applies to the other places that list commands by hand. In the frame, the four row handlers, each a one-line `RunCommand` with a fixed identifier, give way to one loop over the command table. It binds a menu event for each row whose menu place is not `MenuPlace::None`, so commands with no menu entry are skipped. The per-command cases in `setOfCommandEntry` turn into a switch on a per-command field that says whether the whole entry, its first group, or nothing names a set. The score commands keep their "no set" answer. `TriangRelat` appears under a new name at the frame's call site, and I need to find every other use of the old name.

The row functions' signatures change and their headers go away, so the tests that called `twelveToneMatrixReport(entry)` or `rowFormsReport(entry)` directly no longer compile as written. They should call `runCommand(CommandId::..., entry)` instead. That checks the whole path from identifier to table row to report, which is what a user actually triggers.

Edge cases are mostly about not changing output. Trimmed one-row entries, upper-case letters, and runs of spaces between the two rows of the forms prompt must still give byte-identical reports. Two-row refusals must still name the first or second row. The tests should pin that the whitespace and case variants report identically through `runCommand`, and that the forms labels are unchanged for each case. They should also keep the full textbook reports of each row kind, so that any header or convention text taken from the wrong table row shows up at once.